When a hand-edited definition file gives two export columns the same name, a dBase export fails with a message saying the chosen file could not be opened. That misleads users into blaming the file. The export should be refused with a message naming the real problem, and no file should be written.

RunExport builds the columns and passes them straight to writer->open. When the dBase writer refuses them, for example because two keys clash, the result is NotOpened and the user gets kNotOpened. That message points at the chosen file, when the fault is in the column definitions. I'll have the columns checked before opening. A helper beside DbfTableName, DbfColumnProblem, returns a reason when a key is empty, longer than 10 characters, or used twice ignoring case. It is called only for ExportFormat::XBase, and any reason goes through failed(), so the outcome is Failed and the message carries the reason. I'm not changing the writer's open result, because a real open failure should still report kNotOpened. Keys are uppercased with toupper on unsigned char so that "deptname" and "DEPTNAME" clash.

The test builds a Department XBase request and renames the second field's Key to "deptname". It should pin down three things: the outcome is Failed, the full message says the export did not finish, the file was left as it was, and two columns are named deptname, and twice.dbf does not exist afterwards.